The class-information table is written through std::ostream, and at shutdown it is dumped with std::ofstream. That bypasses the library's own text stream, so the dump does not follow the project's file conventions, such as CR LF line ends. The table should be written through the library's text stream instead.

Today writeClassInformation takes a std::ostream and writes formatClassInformation only if stream.good() holds. destroyClassManager opens a std::ofstream on the path, sorts the classes and calls it. I want the writer to take IO::CTextStream. The guard becomes isStreamOpenForWriting(), and the table goes in as a C string through operator<<. In the header I replace iosfwd with a forward declaration of IO::CTextStream, and the source file includes CTextStream.hpp instead of ostream. The header comment still says "when the stream is good"; that wording probably needs a look.

In destroyClassManager I sort and format the table before building the path string and the stream. The writer's own objects are probably counted, so formatting first keeps them out of the dump, and I'll note that in a comment. The test needs to pin down two things. Writing to a closed stream produces nothing. Writing to an open file yields the expected table with CR inserted before each newline.